The board's firmware serves a Read Byte and a first-version Read Word and Write Word with PEC, but the host library cannot issue those requests or parse the first-version reply. We want the host to be able to exercise these commands so tests can cover what the firmware does.

This header declares the request classes and reply layouts that the Tramlet interface builds on. It already has write_byte_v2_cmd_class and a read_byte_v2_response, but there is no request class for reading a byte under the BYTE_V2 noun. There is also no reply layout for the first-version WORD_PEC reply, which carries noun, verb, address, code, data16 and the PEC byte, with no status, timestamp or tag. I add read_byte_v2_cmd_class next to its write counterpart, and read_word_pec_v1_response next to the other replies, with a comment on what that reply leaves out.

A first-version reply has no status, so nothing reports failure. The caller has to match on the PEC checking out, and with no matching reply it times out. The interface operations stay protected, since no caller uses them. Tests should pin the exact request bytes and the absence of a tag. They should also check that a damaged PEC and a NACK both give receive_timeout.